If the system's local time zone changes while the viewer is following a log, the usage history keeps the times it converted in the old zone. New lines then come in converted in the new zone, so one history mixes two conversions. Refreshing should notice the zone change and read the log again in full, so the history matches a fresh load in the current zone.

Today ReferenceUsageModel::refresh re-reads only when the log's size, device, inode or modification time differ from the last read. Log times are read as local time and converted as they are parsed, so a zone change leaves every stored time in the old zone. An unchanged file then reports nothing to do. I'll record a stamp of the current zone in the header, set it in load and again before parse in refresh, and treat a different zone like a changed file. Adding the zone to the existing equality check is simpler than a separate notification, and it keeps refresh a pure poll.

UsageModel needs the same stamp, and one more rule there. A grown file must not be resumed when the zone differs, because appending lines in a new zone is exactly the mix I'm avoiding. So resume also requires the same zone. I take the stamp before parsing, so a change during the read leaves it stale and the next refresh re-reads. A test should switch TZ for three cases: an unchanged log, a grown log, and a completed last line. Each should refresh, match a fresh load, then convert back when TZ is restored, after which a further refresh returns false.